Joining a connection object's worker threads is unreliable. `Thread.join()` and `is_alive()` can report a thread stopped while it still runs, for example after a join interrupted by Ctrl-C. They also run Python code while other threads change the object's thread list. A `close()` or `connect()` run from a signal handler inside a thread's `start()` on the same thread waits on itself forever. A forked child waits for its parent's threads. A thread whose `start()` raised after the thread was made can still run the link's work unjoined. `close()` and reconnect must never hang, and must never leave a worker behind.

Today each record in `threads_` holds the Python thread, a shared `entered` flag set when the target begins, and a `start` state. `join_thread` waits on `thread_starts()` until `start` is no longer pending. It returns at once if the start raised and `entered` is still false, and otherwise calls `Thread.join()`. `forget_finished_threads` runs `remove_if` over `threads_` with a predicate that calls `is_alive()`. `join_link_threads` walks the list, joins, then erases by `find`.

These are separate failures. `is_alive()` and `join()` are Python code. While they run, the GIL can pass to another thread that pushes onto `threads_` or erases from it, so the `remove_if` in progress and the held iterators can be invalidated. On some interpreters a `join()` cut by Ctrl-C marks the thread stopped even though its target still runs, so `is_alive()` cannot be trusted as the end signal. If `close()` runs in a signal handler while this same thread is inside `start()` lower on the stack, the wait for `start` to leave pending never ends, because the thread that would set it is the one waiting. In a forked child the records point at threads of the parent. And a `start()` cut in its wait for the new thread raises after the thread exists, so `entered` may still be false when we check and the target then runs the link's work unjoined.

I'll have the target report natively. The bool becomes a `Run` state: waiting, entered, ended, abandoned. Every change goes through a compare-exchange under the wait point's mutex, with a notify. The target moves waiting to entered, or returns at once if a join has already abandoned it. Its last step moves entered to ended. The join waits on that first and calls `Thread.join()` only for the little that follows. A join that abandons the target and the target entering race through the same compare-exchange, so exactly one of them wins. I'm renaming the wait point to `link_threads()` since it now covers starts, begins and ends. It stays a single leaked static because fork handlers use it.

Each record also keeps the starting thread id and the pid. When the starter is this thread and the start is still pending, `join_thread` returns false and `join_link_threads` skips the record instead of waiting. The record stays listed, and a later close joins it. Since the epoch has already moved on, that thread ends without reading. A record from another pid counts as done. When `start()` raised, I check `threading._limbo` and `_started` to tell whether the thread was made. If it clearly was not, I abandon the target right there. If it was made or this can't be told, the join waits at most `kLongestBegin` for the target to begin, then abandons it. A target that never begins even though `start()` returned is polled every `kLookAgain`, and abandoned once Python reports it not alive.

To keep the list safe, I never walk it across Python calls. `forget_finished_threads` copies it, asks each record over the copy, then removes by identity through `forget`. The records dropped are released after the swap, because dropping the last reference to a thread object can itself run Python. The search in `join_link_threads` does only pointer comparisons. The comments at the top of the class, on `connect()` and on `close()` need to describe all this.

Tests should cover these cases. `close()` from a signal handler raised inside `start()` returns, and a later `close()` joins that thread. Ctrl-C during `close()`'s join, followed by another `close()`, still waits for the real end. A child forked while links run can `close()` without hanging. A `start()` interrupted after the thread exists leaves a thread that is joined, or that exits without doing work. Reconnecting many times keeps `threads_` bounded.